The logic that records a callee once per body, using the bit-per-procedure set, is written out twice: in the long-line tally path and in the token-by-token walk. The copies could drift apart. Both paths should share one definition so they keep the same dedup behaviour. Also tidy how ScanLongLine picks and clears its two tallies.

Today LineCallTally::TakeInto and BodyScanner::TakeCallsFromLast each repeat the same steps. They index the word `called[callee / 64]` and build the bit `1 << (callee % 64)`. If the bit is already set they skip the callee; otherwise they set the bit and push the callee. If one copy changes, for example how the index is cast, the two paths could disagree about which callees a body names. I'll move these steps into one inline helper in this engine-internal header, which the tally code already depends on, so both call sites use it. A free function in the header fits better than a BodyScanner member, because the tally has no scanner to call through.

The helper keeps the same meaning. Negative callees are still screened out by the caller, as TakeCallsFromLast does with `meaning.Callee >= 0`. The helper assumes `called` is large enough, just as both copies do now. The sort order in TakeInto, newest position first, does not change.

In ScanLongLine I'll compute `ownNameGoes` once. The chosen tally is taken, and TakeInto ends by clearing it. So only the other tally needs an explicit Clear, and the redundant second clear goes away.

Tests should check three things. A procedure called several times in a body is listed once, at its first-found position. Callee indices 63 and 64, on either side of a word boundary, are handled correctly. Long lines and normal lines give the same callee list.